Four-character chunk codes are handled in several places, each its own way. The chunk walker keeps a private byte check for whether an ID is valid and its own helper for printing one in errors, while the file reader has a separate function for showing codes to users. The codes themselves are plain 32-bit integers everywhere. We want one shared notion of a four-character code, with one printable check and one way to display it, so that the reader, the walker and the chunk file all judge and report codes identically. The chunk-count limit should also explain its size and cost.

Today the walker reads each chunk header with loadBE32 into a bare std::uint32_t and passes it to isValidChunkId. That function checks all four bytes against 0x20..0x7E. If the check fails and the position is not trailing junk, the walker fails with "invalid chunk id at offset …". The oversize-chunk message formats the ID with chunkIdText. Somewhere else, fourCCText prints the same kind of value, falling back to hex for non-printable codes. addChunk and read16InFirstChunk take a std::uint32_t id too, so nothing in their signatures marks the value as a code rather than a count or offset.

That means two validity rules and two renderers for one concept. A code could be accepted by one caller and refused by another, or spelled differently in two error messages about the same file. I am moving the concept into one shared FourCC header: a named type, isPrintableFourCC for the byte-range test, and fourCCText as the single renderer. This file then drops its own isValidChunkId and uses those. I am not keeping isValidChunkId as a thin forwarder. The ChunkParser header is becoming the one place that frames chunk files, and a second name for the same rule would just invite drift again. ChunkEntry's id, the ChunkFile accessors (count, size, read, readPart, appendStreamed) and read16InFirstChunk's parameter all take the type, so the signatures say what the value is.

kMaxChunks stays at 65536. I am only rewriting its comment to give the reason for it. Tools that write many small marker or label chunks reach the thousands, so the limit has to sit well above that. At 24 bytes per ChunkEntry, 65,536 entries come to about 1.5 MiB. The comment also notes that every user frames files through this one walk, so acceptance is consistent.

Tests should pin down a few things. A header whose ID has a byte just outside the printable range, such as 0x1F or 0x7F, must still be refused with the same offset message, or treated as trailing where isTrailing allows it. A fully printable ID must walk normally. The oversize-chunk error should print the ID exactly as fourCCText renders it, including the hex form for unprintable codes. I still need to check any other callers of chunkIdText or isValidChunkId and move them over as well.